The tests for the `keys` subcommand of murvane-cli carry their own private machinery for running the CLI binary, capturing its output and exit status, and managing a per-test scratch folder for input files. Other CLI command tests probably need the same thing, so every new command test ends up copying this boilerplate and the copies drift apart. I want the keys tests to use a single shared way of running the CLI and creating scratch files. The test cases and their expected output must stay exactly as they are.

Right now the keys test file defines its own `CliRun` struct holding an exit status and captured stdout. Its `runKeys` builds the command line from `MURVANE_CLI` plus " keys ", sends stderr to /dev/null, reads the pipe through `popen` in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the process does not exit normally, it reports -1. The `KeysCommand` fixture builds a temp folder named after the current test in `SetUp`, deletes it in `TearDown`, and offers `write` for binary files and `path` for names. None of this is specific to `keys`. Only `song()` and the test bodies are.

My plan is to move the runner and the fixture into a shared header, `tests/native/cli/cli_run.h`, in the `test` namespace: `CliRun`, a `runCli(arguments)` that takes the full argument string with the subcommand included, and a `CliScratch` fixture base. `runKeys` then becomes a one-line wrapper that adds "keys ", so the existing test bodies do not change. `KeysCommand` inherits from `CliScratch` and keeps only `song()`, which calls the inherited `write`. I prefer a fixture base class to free helper functions because the setup and teardown of the folder belong to the test lifecycle. The `sys/wait.h` include moves out of this file along with the status decoding.

The shared code has to behave exactly as the old code did. Stderr stays discarded, the -1 fallbacks stay, and the scratch folder keeps a per-test name so tests do not collide. The old folder prefix was "murvane_keys_", and a shared fixture needs a neutral or per-suite prefix. The header and its implementation also have to be added to the build, and `MURVANE_CLI` must still be defined for whatever compiles `runCli`. The existing keys tests passing unchanged is the check that the refactor kept behaviour.